The audio mixer's channel table only ever grows. Each Alloc hands out a new id, and the state behind it is kept for the rest of the session. Games that take a fresh channel for every note or sound effect drop millions of handles over a long session, so memory climbs without limit. Once kMaxChannels channels have been handed out, Alloc starts returning 0 and sound stops. The fix must free channels whose sound has ended or been stopped, while never giving out the same handle twice. A handle the game still holds must also keep behaving sensibly.

Today `Mixer` keeps `voices_` as a vector indexed by channel id minus one. `Alloc` appends a new entry and returns the new size, and refuses once the size reaches `kMaxChannels`. `running_` stores channel ids and looks voices up by index. Ids are never reused, which is the guarantee the game relies on. But nothing is ever freed, so the kMaxChannels cap effectively counts every channel allocated in the session, not just those held at once. A vector indexed by id cannot drop entries out of its middle.

I am switching `voices_` to an `unordered_map<Channel, Voice>` and adding a separate `next_` counter, so ids stay strictly increasing and independent of the table size. Because the map is node-based, a Voice never moves while it is held. That lets `running_` hold `Voice*` directly, and `RemoveRunning` can patch `last->runningIndex` without another lookup. I considered freeing a voice the moment its sound ends, but Advance and Mix would then have to erase during iteration. Instead I mark the voice with a `finished` flag. `Alloc` sweeps finished voices only when the held count reaches `sweepAt_`, then sets the threshold to the larger of 256 and twice the surviving count, which keeps Alloc O(1) on average. A finished, inactive voice is never in `running_`, so erasing it leaves no dangling pointer behind.

Now the edge cases. A channel that was allocated but never started is not finished, so it stays held. A paused channel is active, so it stays held as well. A forgotten id must still act as an ended channel: `Playing` returns false and settings are ignored. `Start` on an id below `next_` that has no entry recreates it with default volume, pan and rate. An id never handed out still makes `Start` fail. `Stop` sets `finished` only if the voice was active. Alloc also has to refuse when `next_` reaches the numeric maximum. The OpenAL backend keeps its own channel table, so it needs the same map, counter and sweep. Its sweep checks for ended sources first and frees only channels with no source. A `HeldCount` accessor lets a test observe the table.

The test should loop many times: allocate a channel, start it, stop every other one, and advance. It should check that ids strictly increase, that the held count stays small, that a paused channel survives, that a freed channel reports not playing but starts again, and that `Start` on `last + 1` fails.